When the trend page lists periods whose draw time has not come yet, such as the next draw, a later one today, or a date years ahead, the app should treat them as not drawn. Such rows should not be stored with the real results, and the countdown should not follow them. The countdown should stay on the schedule, on the period after the last one actually drawn. Otherwise bad or padded pages fill the history with numbers that do not exist and move the countdown to the wrong period.

Today `DrawTracker::acceptTrendRow` and `acceptLatest` are given only a day (`Day("2016-12-01")`), so the tracker can compare dates but not clock times. A row for 161201024 read at 09:59 looks like any other row from today. I expect the row is then stored and followed, and `currentPeriod()` ends up on the period after whatever the page lists last, here 271231120. The fix is to pass the tracker the current time and compare each period's scheduled draw time with it. `acceptTrendRow` then reports whether it took the row, and the window stores only rows the tracker accepted. I prefer this to a separate filter in the window. The tracker already owns the schedule, and the latest-draw reply and the day download both meet the same problem. The download case, a page of today listing 041 at 12:45, should replace nothing. Every caller and existing test that passes a `Date` must move to a `LocalTime`.

The edge cases are the order and spread of the rows. A future row, 119, sits between drawn ones. Period 024 is one minute from its 10:00 draw. Another row is years ahead. My test pins several things. 021 and 022 are stored, while 024, 119 and 271231120 are not. `currentPeriod()` stays at 161201024. After `tickDrawClock()` the countdown label reads 第161201024期:00:01:00.